MIDI status byte constants (NoteOff, NoteOn, ControlChange and similar) are each defined by hand in several source files. Some files use a different name for the same byte, and the types also differ between files. They should share one definition, so the values and names stay the same everywhere.

This file's anonymous namespace defines six status nibbles as constexpr int: NoteOff 0x80, NoteOn 0x90, PolyPressure 0xA0, ControlChange 0xB0, ProgramChange 0xC0 and ChannelPressure 0xD0. The same list is copied in other files, and the copies have drifted. One calls 0xA0 KeyPressure. Another calls 0xC0 ProgramChangeStatus. ControlChange is std::uint8_t in one place and int in others. I plan a shared midi/MidiStatus.h with a midi::status namespace. Each file keeps its short names through using-declarations, so code such as Suppressed and its kind comparisons stays as it is. I choose using-declarations over a using-directive so that each file pulls in only the names it uses.

The types in the shared header matter. These constants are compared against int kinds and OR-ed with channels, so their type has to give the same results as the old local definitions did. Constants that are not status bytes, such as DrumChannel, stay local. So do TimingClock and Start, which other files keep as their own constants. The other files have to change in step: KeyPressure becomes PolyPressure and ProgramChangeStatus becomes ProgramChange. A test should check each header value against the literal it replaces, and check that message classification, including drum-channel suppression, is unchanged.